Subsystem pages can only get into the editor window through a single static hook that is called once when the window is built. Tests and other folders should be able to register their own pages independently, and the window should host whatever has been registered. The test for switching pages by mouse also needs to stop using the old hook.

Right now EditXWindow holds a static hostPanels function. The constructor calls it once, and each caller puts widgets into slots with setPage or setVoicePage. Only one party can own that hook. A test has to reset it to nullptr in TearDown, and a second subsystem would overwrite the first. The window now reads from a registry: for each number in PageRegistry::numbers() it calls hostRegisteredPage. That function builds the panel from the registered factory and sends kVoice to setVoicePage together with the registered arrange function. If a slot other than kVoice already holds a different panel, it deletes that panel.

In this test file I include the registry header. TearDown clears the registry with PageRegistry::clear() in place of resetting hostPanels. The page-bar test registers kBanks with a panel factory that returns a plain QWidget. The test still has to show that clicking the page-bar buttons switches pages once the banks slot is filled through registration. Because the registry is static, clearing it in TearDown keeps registrations from leaking into later tests.